When the program is shutting down, image decodes do not stop cleanly. Each decode asks the shared memory budget for room once the header gives the picture's size, but it cannot learn that the budget has refused. A decode that was waiting for memory, or that starts after shutdown begins, carries on and allocates its pixels without the budget holding them. Instead, such a decode should stop before it allocates anything large. It should return a failure that callers can tell apart from "too large" or "unreadable", so they can report that the program is ending and not a bad image.

Today each decoder (decode_png, decode_jpeg, decode_webp) calls the `reserve` callback after reading the header and before the pixel buffer or the library's buffers exist. The callback returns nothing. In decode_held it assigns `decoded.share` from take_decode_share with `need + also_held`. The budget can now be closed at program end, and a closed budget hands back an empty share, even to a caller that was already waiting. Nothing checks for that. The decoder goes on to resize `out.pixels` and run libpng, libjpeg or WebP without any memory being held for it.

The root problem is that the callback has no way to say no. I'm making ReserveDecode return a bool and having each decoder return early with a DecodeFailure whose `ending` flag is set. A small `ending()` helper builds it next to the existing `unreadable`, with `too_large` false and a fixed detail. I considered throwing from the callback, but it runs in the middle of code that drives C libraries. libjpeg's error path is set up around our own error manager, and an exception crossing that is asking for trouble. Checking the share after the decode returns would be too late, because the pixels would already exist.

Each exit has to clean up after itself. The JPEG path must call jpeg_destroy_decompress before returning, just like the size-refused branch does. The PNG path returns right after png_read_info, and I expect the `reader` object to free the png and info structs on scope exit, but I still need to confirm that. WebP returns before `out.pixels` is resized, so nothing is left to free. decode_held then returns `!decoded.share.empty()`. The generated-wallpaper caller has to pass back the now-nodiscard result of grow_to and map `ending` to its own "The program is ending." message ahead of the too_large check. Any other callers of decode_rgb or decode_from need a look too.

Tests should close the budget while a decode is blocked in `reserve`, using the `granted` hook or a budget that is already full. For each format they should check that the result is a failure with `ending` true and `too_large` false, and that no pixels come back. Decoding against a budget that is already closed should fail the same way. Ordinary decodes on an open budget must still succeed unchanged.